Printing a range of report pages currently lives inside the preview window. It covers the page-range clamping, one print job per copy, the placement of each picture on the paper's corner, and the failure messages. Other windows that print pages, probably the new charts, would have to duplicate all of it. The wanted outcome is one shared routine for printing pages, so that every window prints, numbers its pages and reports failures the same way.

Today tAlPreview::printPages does everything itself. It clamps range.fromPage and range.toPage to 1 and pageCount(), and it starts a PrinterSeam job per copy, with at least one copy. For each page it calls newPage between pages, draws the picture offset by the device metrics' left and top offsets, and emits pagePrinted. When the job cannot start, it passes the printer's error to prompts. When drawing or end() fails, it says "Der Druckauftrag … ist fehlgeschlagen." None of this depends on the widget except m_pages, Title and the signal. I can lift it next to PrinterSeam as a free function that takes the pages, the title, the range, the printer and the prompts, plus an optional callback for each printed page. I prefer that to a base class for preview widgets, because chart windows probably are not previews. The callback has to be checked before it is called, since its default is empty.

The function returns false when it fails and true otherwise, including when the clamped range is empty. The preview keeps its m_printing guard and its page-count check, and it discards the return value. The header now needs functional and a forward declaration of Prompts, and the source file needs to include the prompts header. Tests should pin down the clamping, the number of jobs per copy, the newPage calls between pages only, the callback order, and both error messages.